At startup, S00_Start_Programminitialisierung reads all its settings from the INI file under one shared read, but the way that read is held is awkward. It sits in an optional, built in place and then reset by hand before step 12, only so that it ends early. A reader must find that reset to know how long the INI file stays open, and a step added after it would quietly lose the shared read. The lifetime should be obvious from the layout of the code. Behaviour must not change: one read covers every settings step and ends before step 12.

Today the startup routine declares an std::optional of ini::ReadScope, built with std::in_place from INI_Datei. It then runs the settings steps, all at step number 11: the rope database path, Einseil1.dat, calculation data, print preview, full-screen mode, print language, the worst-case, standard-case and Excel merker values, the decimal separator, and so on. After the last of these, INI_Excel_Zelle_Array_Schreiben_Merker_lesen, it calls reset() on the optional, and step 12 follows. The optional serves no other purpose. It is never empty while it is in use, and nothing tests whether it holds a value. It exists only so the scope can end at a chosen line and not at the end of the function.

An ordinary block says the same thing more directly. If I wrap the settings steps in braces and declare a const ini::ReadScope inside them, the destructor runs at the closing brace. That is exactly where reset() runs now, just before Schritt(12). The object no longer has to be an optional. Making it const shows that nothing touches it after construction, and the indentation shows which steps share the read. Once the optional is gone, nothing else in the file needs <optional>, so that include can go. <functional> stays because the steps still take lambdas.

I considered leaving the optional and only adding a comment. But the trouble with the current form is that its correctness depends on the reset line staying in the right place. A future edit that adds a settings step after it, or that moves step 12 above it, would compile without complaint. With a block, a new step placed inside the braces shares the read and one placed after them does not, and both are visible at a glance. I also considered moving the settings steps into a helper function that owns the scope. That would split up a routine which reads as one numbered sequence of startup steps, and a block keeps the sequence in place.

I need to think about early exits. The Einseil1.dat step calls sys::End() when the file is missing. If that unwinds the stack by throwing, a block-scoped object is destroyed on the way out, while the current reset() call would simply be skipped and the optional destroyed at function exit. Either way the scope ends. If sys::End() terminates the process outright, neither version runs the destructor. I should check how sys::End and Schritt behave, but I expect no difference in practice. The lambdas themselves are untouched. The only formatting change is that the MsgBox call in the first step wraps onto a second line because of the extra indent.

Nothing outside this function should need to change. ReadScope is still built from INI_Datei and still lives across the same steps. Whether its destructor does more than release the cached file, for example flush something, is worth a quick look in the ini module. Even so, the point at which it runs stays the same.

A test should pin down two things. First, every settings step at step 11 reads through the single shared scope, so the file is opened once for all of them. Second, the scope has ended before step 12 begins, so anything from step 12 on that reads or writes the INI file does not see the cached state. If the startup sequence can be driven against a temporary INI file, one check for each of those is enough. A check that the ticked menu items still follow the print-preview, full-screen and print-language values would confirm the moved steps behave as before.